Importing checks the 64 MB limit against the raw file bytes, but what is stored is the code after its line breaks become CR LF. Clipboard imports are not checked at all. A stored snippet can therefore end up larger than the export allows, and its export then cannot be imported again. The limit should apply to the stored text, as the export writes it.

The readers stop at the limit on the bytes they read. Line-break conversion happens after that, so LF text can grow by one character per line and still be stored. The clipboard path in the import window stores whatever it gets. I want one check that both the file and clipboard paths run on the final code, with the caller naming the source for the message. The export writes one Windows-1252 byte per character and adds a final CR LF unless the code already ends with one. A surrogate pair becomes one byte, so it must count as one. Scanning every character would be wasteful for most input. When size plus 2 fits, I return early, and I only look for surrogates while the count is still over the limit.

The filesystem Kind enum probably gains Link, so refusalFor's switch needs that case. It should end in the same not-a-file refusal. A test should use a limit of 6. "1\r\n2\r\n" fits. "1\r\n23" fails, because the added break makes 7. Two emoji plus "ab" fits, because each pair counts as one.